Browsers connected to the web view only get pictures while the TCP server is the chosen output, because that handler feeds them. With another handler, or with none, the web view stays blank. The web view should get every captured frame, and start and stop with the capture, whatever handler is picked. Users expect to watch in a browser without streaming over TCP as well.

Today `ImageRecorder` knows of one `ImageHandler` in `ConfigStructure`. It starts that handler in `SLOT_startCapture`, stops it in `SLOT_stopCapture`, and passes each frame to it in `timerEvent`. The TCP handler reached the browsers through its `setWebView` hook. It also asked for history JPEG bands on the web view's behalf, via `wantsHistoryJpegBands`, so the web view could reuse the history's coding. Because of that coupling, no other handler can feed the browsers.

I'm giving the config its own `webView` pointer, typed as an `ImageHandler` so the recorder drives it exactly like the handler. I'm not keeping the web view inside the TCP handler, because that coupling is the problem itself. I'm also not turning `handler` into a general list, since one extra stage covers the need. The web view is started and stopped beside the handler, each guarded against null, and stop keeps the existing `config &&` check. It gets the frame after the renderer and after the handler. The `historyBands` slot is made when either stage wants history bands and a renderer with history exists, so a web view running alone still gets them.

The TCP handler still needs to share its viewer limit with the browsers. Tests should pin down that frames reach the browsers with no handler set, and that the history-band slot appears when only the web view asks for it.